The stability section of the report, which covers the plume as a whole and mass discharge through transects, always comes out in English with a point as the decimal sign. Other report sections are being made translatable and are starting to respect the project's decimal-sign setting. This section should do the same. Its headings, lead texts, table headers, notes, traffic-light words and trend words should be translatable. Every number it prints, including those inside engine problem messages, should use the chosen decimal sign. A report in another language should then not switch back to English halfway through.

Today the stability section builds every piece of prose with QStringLiteral: the "The plume as a whole" heading, the lead paragraph about M0 and the centre of mass, the nine column headers, the closing note about left-out rounds, and, in writeDischarge, the Md sentence, its headers and the "No mass discharge" line. The light column prints the raw PlumeLightKey, and trends come from TrendClassText through fromLatin1. The file-local number() helper formats with QString::number, which always writes a point. None of this text can be translated, and the numbers ignore the decimal-sign setting.

The sibling sections are moving to QCoreApplication::translate with a per-section context, such as ReportTime, ReportCharts and ReportSiteData, and they route numbers through report.num. I'll follow that pattern here with a "ReportStability" context so translators get consistent groupings. Using tr() is not possible because these are free functions, so translate() with an explicit context is the natural fit. For trend words there is already a shared helper in SiteTrends.h, TrendClassWords. I'll include that header and call the helper, so the same class reads the same in every section, rather than translating TrendClassText again locally. The light becomes a small lightWords switch with translatable green, yellow and red. PlumeLight::kNone keeps its "-".

For numbers, number() has to take the ReportContext and wrap its result in report.num. That means row() also needs the context, so its signature changes and the call site in WriteStabilitySection passes report along. The engine problem string in writeDischarge may carry numbers, so it also goes through report.num. The contaminant name does not, because it isn't numeric.

Fragments that splice text are the tricky part. " per m of b" was appended to the unit, and " (N left out)" to the round count. Appending English would defeat translation, so both become whole templates ("%1 per m of b", "%1 (%2 left out)") that translators can reorder. The half-life "%1 (%2 to %3)" and the decline "%1 % at %2 (%3)" get the same treatment. The infinity entity for an unbounded upper half-life stays literal. Some strings stay untranslated on purpose: "s [m]" is a symbol, and the "(S = %1)" Mann-Kendall suffix holds an integer. The estimator name also stays raw, since it is an engine key. The HTML table skeleton stays as plain literals.

One edge case is the "-" fallback for non-finite values. It must not pass through report.num, and it doesn't, because the finite check happens first. Passing HTML entities like &#8594; inside translated strings is fine, but translators have to keep them intact. Round counts and dates stay as QString::number and raw dates, since they have no decimal part.

A test should render a project with site data under a comma decimal sign and check two things. Masses, drift, half-life, s and the latest Md should show commas, while dates and round counts are unchanged. The light column should say "green", "yellow" or "red" rather than a key. With a translator installed for the ReportStability context, the heading and headers should change. It also needs checking that the .ts extraction picks up the new context. Under the default point setting and no translator, the output should match the current English apart from the light words and whatever TrendClassWords returns.